The helper that turns a raw name field into printable text sits among the command helpers, so code outside the commands cannot use it without depending on them. It belongs with the other name-field readers and writers, where any part of the program can reach it.

Today PrintableName is defined next to LoadProgramArgument and declared in the commands' helper header. It reads at most width - 1 bytes up to the first NUL and trims spaces at both ends. Every byte outside 0x20..0x7E, and the backslash too, becomes \xNN. That escaping matters: a literal backslash in a name then cannot look like an escape, so two different names never print alike. It is a pure field formatter, the same kind of thing as GetNameField and GetTextField in model/Scales.h, so I move it there with its body unchanged. I also sharpen its comment to say "spaces" rather than "blanks" and to mention the backslash.

To keep existing callers compiling without touching each one, the commands header includes model/Scales.h, with a note on why. The Scales source probably needs <cstdio> for snprintf, which still needs a look. A test should pin the behaviour at its new home:
- a field with no NUL stops at width - 1 bytes
- leading and trailing spaces are trimmed but inner ones are kept
- bytes 0x1F and 0x7F, and a backslash, come out as \x1F, \x7F and \x5C